Sessions that have the destroy-unattached option set stay alive after their last client goes away. They should be removed once no client is attached to them, so the option does what it says. Sessions without the option, or that still have a client, must stay.

Today, when a client is lost, client_lost releases it, resumes listening and updates the socket mode, but nothing looks at the sessions it leaves behind. So a session with destroy-unattached lingers with attached at zero. I'll add a server-level sweep next to renumber_session in the server ops code and call it from client_lost before socket_mode_update. The sweep walks the sessions map and picks those with attached equal to zero and the option on. It collects them into a vector first and destroys them afterwards, because session_destroy probably removes entries from the map I'm iterating. A server-wide sweep is simpler than tracking which session the departing client was on. It also catches any session already unattached.

The test needs three sessions, each with a window linked at index 0. One has the option off, one has the option on and no client, and one has the option on but attached set to 1. After the sweep, only the middle one should be gone. The test sets attached back to 0 afterwards so fixture teardown isn't thrown off by a fake attachment count.